Storing the reads a log noted is slower than it should be. Each stored read takes the input and resource roots apart again with the file layer, although they are the same for every read of an airport. An airport can have many reads, so recording them should take the roots apart once. There is also no way to check a single output of a record against its file, only the whole record.

Today RootOf calls tmsysfile::LexicalPath on roots.input_folder and roots.resource_folder for every read. It then passes the original, non-lexical folder and path to RelativePath, so that work is repeated too. I want a small holder for the lexical roots, plus an empty-resources flag, built once. RootOf will take that holder instead of tmairport_pd_record_roots. The per-read work moves into a helper that RecordRead calls, and so does the new RecordReads, which loops over a span of reads. Since both folder and path are already lexical, RelativePath can take them as they are, with no look at the working folder. I need to check that this gives the same stored path as before, including for an empty resource folder and an empty read path, which is still taken as "./".

In the same pass I am adding an overload of RecordOutputAsWritten for one tmairport_pd_record_output at a known path. Callers that already resolved the path through OutputOfRecord can then check that one output instead of the whole record. A test should show that RecordReads gives, element by element and in order, what RecordRead gives. It should cover reads under the resources root, reads under the input root, reads deeper inside the input folder, and reads outside both folders, which get "../" steps. Callers that loop over RecordRead probably want to switch to the span form, and I still need to look at which ones do.